When I draw a partition up to an external wall, the end only snaps and trims correctly if the house outline was keyed one particular way round and the wall's layers sit on the side the code expects. If I key the outline anticlockwise, for example an L-shaped house keyed down, right, up and so on, the partition end is checked against the wrong face of the external wall. It is then not recognised as meeting the wall, and the chain does not finish at the face. Partitions should meet the inside face of an external wall whichever way the outline was keyed.

Today `FacesOf` takes any `TObject`. For an external wall it picks a face from the wall's own fields alone. When `thickness2 < 1` it uses the p1/p2 line, and otherwise it uses p5/p6. Nothing in that choice knows where the inside of the house is. It assumes one keying direction and one side for the layers. When the outline goes the other way round, or the layers lie outside the keyed line, the chosen face is the outer one. `EndOnWall` then tests the partition end against a line it can never reach from inside the house, so `TrimWallEnds` finds no wall at that end.

The inside of the house is a property of the whole outline, not of one wall, so the face has to be chosen with the outline in hand. I'll build a `HouseOutline` once per call in `TrimWallEnds`, for the view, and not once per wall. I'll pass it to `FacesOf` and take the face from its `InnerFace` for each `TExtwallobj`. I could instead keep guessing from the sign of the thickness fields, but that encodes the same assumption about keying direction and would break again for the other orientations.

`EndMeetsWall` takes a generic `TObject` and goes through `FacesOf`. Giving it an outline would mean every caller has to build one. Its callers probably only ever pass partitions, so I'll narrow it to `TIntwallobj`. It can then use a plain internal-wall overload of `FacesOf` that needs no house, and the header comment should say it handles partitions only. Any caller that passes an external wall will no longer compile, and I should check each one. The same wrong assumption shows up in `ShrinkLimit`'s `Thickness`. That code always backs off the full layer thickness from the corner. It should back off nothing when the inner face is the keyed line itself, so it also needs the outline. Outside this file, `TDesignRoomdlgBase::SetupWindow` and `TWalltypedlg::SetupWindow` should offer the stored choice, with the room's last colour and the wall construction new walls are built with, rather than always checking the first radio. Separately, a test in `PastSheet` has to hold the clicked point instead of the object, because a click rereads the drawing.

For tests, I'll add an anticlockwise L (`kLAnticlockwise`) to the inner-corner rows. A partition keyed down from the second corner should meet the inner face. The keyed-house check should also assert that the tool is back to pick once the chain ends at the face it met. The clockwise shapes already covered must keep passing, because the orientation handling should not shift faces for houses that already worked.